The RCON packet code lives in the sandbox module under the `Sandbox` namespace. Yet the standalone rcon command-line client and its tests use it too, and they have nothing to do with the sandbox. Any tool that wants to talk RCON has to reach into sandbox headers and name sandbox types. That tangles the client's build with the sandbox and misleads readers about who owns the protocol. The packet encoding, reader, constants and limits should be a shared, neutral piece that the sandbox server, the rcon tool, its tests and the fuzzer all depend on equally.

Today the RconClient test file includes "sandbox/RconPacket.h". It pulls the packet type, the reader and the type constants out of `Sandbox`. The names involved are `RconPacket`, `RconPacketReader`, `EncodeRconPacket`, `kRconAuth`, `kRconAuthResponse`, `kRconExecCommand`, `kRconResponseValue` and `kRconMaxBody`. Its scripted `Peer` reads packets with a `Sandbox::RconPacketReader` and writes them with `Sandbox::EncodeRconPacket`. The client itself uses `Sandbox::kRconMaxSize` for its receive buffer. So the rcon tool depends on the sandbox only for the wire format, and that dependency is the thing I want gone.

The fix is to move the header into a common location and rename the namespace to `Rcon`. A namespace named after the protocol reads honestly wherever it is used. I could leave the namespace as `Sandbox` and only relocate the file, which would be a smaller edit. But then every caller outside the sandbox would still spell out sandbox ownership, and half of the problem would remain. I could also keep the header in the sandbox and forward-include it from a shared path. That only hides the coupling. A clean move with a namespace change is the honest version.

In this test file the include becomes "common/RconPacket.h" and the using-declarations switch to `Rcon::`. I am also writing the qualified `Rcon::` prefix at most use sites: in `Peer::Next`, `Peer::Write`, the `VerdictBy` signature, the lambdas and the constants in each expectation. The using-declarations make that redundant, but it is harmless. It also keeps the file consistent with the server test, where I qualify the same way.

Other places have to follow. The client source swaps its `Sandbox::` references for `Rcon::`, including `kRconMaxSize`. The RconServer test includes the new path and qualifies its packets and constants. That test's includes also move to "host-bridge/…" and "sandbox/rcon/…", which belong to the same reorganisation. The fuzzer harness swaps its using-declarations and its `kRconMaxBody` and `kRconMaxSize` references. The header and its implementation move directly, and the build files need the common target wired in. Everything that consumes the sandbox server's packets probably needs a look too, since any `Sandbox::RconPacket` left anywhere will fail to compile. A compiler error is the safe way to find stragglers.

Behaviour must not shift. The encoding, the reader's splitting of packets across reads and the limits stay byte-for-byte the same; only names and paths change. The edge cases the tests exercise keep their exact expectations. One case is the empty `kRconResponseValue` sent before the auth verdict. Another is the -1 refusal id. Another is the "answered under id 77, not 1" message. Another is the reply-size check, which fills up to `RconClient::kMaxReply` using full bodies of `kRconMaxBody` and then sends one byte too many. I take care not to alter any literal or comparison while retyping these lines.

No new test is needed. The existing ones already pin down the observable protocol, and this is a pure relocation. The RconClient tests, the RconServer tests and the fuzzer's round-trip check must all build against the new header and still pass unchanged. That pass is the evidence the move preserved the wire format.